The UI tests each keep their own copies of the monitor's strings: main caption, progress window caption and class, program file name, port DLL and the running-monitor marker. These copies can silently drift from the program. The tests should take these values from one shared definition instead.

This file already holds the monitor's user-facing strings: the restore and test-print confirmation texts and captions, plus the About template ids. It does not yet have the caption and window class of the long-load progress window, or the session-wide marker name. So the startup and single-instance tests define them as local constants. The companion-tool test builds the marker name from velmo::kMonitorMarkerName with a reinterpret_cast to wchar_t. I want all of them to come from one place that the tests can reach through their new shared support header.

I am adding the progress caption and class, and the marker, as wchar_t constants next to the other strings. That way no caller needs a cast. The marker keeps exactly the old value, Local\VelmoPrinterStatusMonitor.Running, and its comment says it must never change, because the companion tool looks for it. The name in core/monitor_marker.h still needs a look so that the two stay identical. The tests should pin this down. MarkerHeld opening the mutex by this name, and the config tool refusing while a mutex of this name exists, together show the name matches what both programs use. Finding the progress window by this class and caption during a slow load checks the other two values.